The byte reader on top of the stream can only consume bytes. Parsers need to look at the next byte without consuming it, and they need this to work the same whether the byte comes from the stream's buffer or from a direct read. A byte that was looked at but not yet consumed must still come back first on the next read, including across a sync or the switch to decompression.

Right now `refill` calls `sync`, asks `in` for `buffered_bytes`, and returns the first byte directly. When the buffer is empty it falls back to `in->get()`. There is nowhere to hold a byte that has been read from the stream but not yet handed out. A peek that hits the unbuffered path would lose that byte. I am adding a `next_byte` slot (-1 when empty) and splitting the slow path in two. `refill` now only consumes what has been taken, re-points `taken`, `pos` and `end` at the buffer, and reports whether anything is there. `get_slow` returns `next_byte` first, then a buffered byte, then `in->get()`. `peek_slow` reads from the buffer without advancing `pos`. When the buffer is empty it parks `in->get()` in `next_byte`.

`sync` must now always clear all three pointers, so `start_decompression` no longer needs to clear them itself. If a buffered byte was peeked (tracked by a `peeked` flag, probably set in the inline fast path, which still needs a look), `sync` moves that byte into `next_byte` before consuming, so the byte is not lost. Tests should cover several cases:
- peek followed by get returns the same byte, both inside the buffer and at a buffer boundary
- repeated peeks do not advance
- peek at end of stream
- a peek before `start_decompression` still yields that byte next